At the moment, a registered run that changes no settings still writes Defaults.Ini into the program directory when it exits. The exit should write that file only when a setting has actually changed. That avoids creating or rewriting user configuration for no reason.

The startup test RegisteredKindRunsToItsEnd currently expects Defaults.Ini to exist in the program directory once a registered run finishes. That means the exit path saves the defaults every time, whether or not anything changed. A run that leaves every setting alone still creates the file. That is wasteful, and it can overwrite a user's file with a freshly serialized copy. The shutdown code should save only when some setting has been modified since load or since the last save. I will probably do this with a modified flag that setters raise, rather than by comparing the whole settings state at exit. Which code owns the save on exit is something I still need to check before I pick the spot.

The test then flips to EXPECT_FALSE. I will add a comment saying that the run changed no setting, so the exit writes no Defaults.Ini of its own. The other checks stay as they are: STATUS.FDS still exists, CurrentDECL and OptObj are null, and Ml and Ml0 are non-null, with Ml parented to the application. A companion test is also worth adding, one that changes a setting during the run and confirms that the file does appear. That pins down both sides of the condition. Other tests that relied on Defaults.Ini appearing after an unmodified run probably need a look too.